When a single line of text is too long for its box and its style asks for an end ellipsis, the GDI+ renderer does not shorten it in a dependable way. The line should be cut to the longest start that still fits with a trailing "…". A line that already fits, or a style without the end-ellipsis flag, must be drawn whole. If no characters fit at all, the ellipsis alone should show. The cut must never split a surrogate pair or separate a combining mark from its base character.

Right now RenderContext_GdiPlus::DrawText hands the caller's text straight to BlendTextRun or DrawString, so any DT_END_ELLIPSIS handling is left to whatever the drawing path does with it. I want the ellipsis decided in one place, against the same width MeasureText reports. Then drawing and measuring agree, and a test can check the result. My plan is a FitText step that DrawText calls with rect.Width() before it draws. It needs the same signature the test uses: text, font id, style and width, returning the string to show.

FitText only acts when the style has both DT_SINGLELINE and DT_END_ELLIPSIS, the text is non-empty and the width is positive. Otherwise it returns the text unchanged. If the whole line already fits, measured with the ellipsis flag masked off, it also stays unchanged. If not, I collect the valid cut points. A cut is not allowed before a low surrogate, or before a character that GetStringTypeW reports as C3_NONSPACING. I then binary-search for the longest prefix that, with trailing spaces trimmed and "…" appended, still fits. The search relies on width growing with the prefix, which holds closely enough for a single line. If no prefix fits, the result is the bare ellipsis. Measuring is costly, and DrawText runs on every paint, so I cache results keyed on font id, width and text, clearing the cache at 512 entries.

The test should pin down several cases. A fitting line comes back unchanged, and so does a long line whose style lacks the ellipsis flag. A cut result ends in U+2026, is a prefix of the original plus the ellipsis, and fits the width, while one more character would not fit. A width of 2 gives the ellipsis alone. Finally, a sweep across widths over a string of emoji surrogate pairs and "a" plus U+0301 must never end inside a pair or just before a mark.